The academic simulator answers student methods only. Teacher-side calls are missing: the teacher's list of elective courses, the variant keyed by course election sequence, and the per-course student roster, which the real service delivers as a PDF document. Without these, the teacher screens cannot be exercised against the simulator. A roster for a course that has none on file should come back as Not Found. A non-XML answer has to arrive exactly as stored, with its own content type, so the PDF stays intact.

Today `answerMethod` checks credentials and resolves `academicPath(m.name)`. It then reads a keyed file, through `ctx.keyedFile` when the request carries `m.keyField`, and falls back to the plain file through `ctx.file` when no keyed file is found. It wraps the result with `xmlReply`. When nothing is found it returns a 404 whose body is "Not Found". Every answer other than the 404 therefore leaves as XML. The `ctx.keyedFile`/`ctx.file` helpers probably fill placeholders in the text, and that would corrupt a PDF. So a binary roster needs a raw read path and its own content type.

I'll add a `contentType` to `AcademicMethod`, defaulting to "text/xml; charset=utf-8". For a non-XML type the handler reads bytes directly through `ctx.data().read`. The keyed name is built the same way as for XML files, as path@field=`keyedValue(value)`, and it falls back to the unkeyed file. The reply still goes through `xmlReply` for status and bookkeeping, but its content type is overridden. I prefer this to a separate PDF handler, because credentials, refusals and the 404 stay shared.

The three teacher entries use "teachers" as the account group and `pTeachNo` for the account field. The roster is keyed on `pCosNo` and requires it as an extra field. Wrong-credential refusals for them use the `wrongCredentialsText` for teachers. A test should check three things: a stored roster comes back byte-for-byte as application/pdf, a missing course gives 404, and the XML teacher lists still have their placeholders filled. The GUI side that shows a roster PDF on disk is tested elsewhere.